The header comment on the main window class no longer matches how the window works. It says slots read a control and call the core, but the window now routes user changes through a session and repaints from session state. The comment should describe the current flow so readers aren't misled.

The class comment on QuorvelInterface says its slots read a control, call into the core (settings/ register encoders, the rules of display/, instruments/ and files/) and show the result. The window has probably moved to a session-centred model. A user's edit now goes to the session, either through a state setter or through the register writer. A settings read is displayed from the session's state by applyStateToWidgets, with the controls' signals blocked so the repaint does not come back as new user changes. The old wording would send a reader looking for per-slot core calls that are no longer how it works.

Only the first part of the comment needs rewriting. The parts about `registers` and `link`, the two timers, and the quorvelinterface_<subsystem>.cpp split still hold and stay as they are. This is a comment-only change, so no test covers it. I should still confirm that applyStateToWidgets exists under that name and does block signals before I cite it.